The desktop app can only read the guard's status and handle notifications. A parent cannot sign in or register, add a child, get a pairing code, or control a child's device remotely: lock now, unlock for a while, unpair, send praise, set age. The guard cannot be paused or unpaired with the PIN, and this Mac cannot claim a pairing code or report as a child device. The app also cannot install or uninstall the guard itself. The system-facing links need these capabilities so the store's actions can call them in production and fakes in tests.

Today the production links implement only part of the interfaces the store depends on. SocketGuardLink answers status() only. The service link covers log-out and the legacy Tolvex notification fetch and mark-seen. The installer link reports whether the installed helper differs and whether the app bundle is modifiable. The interfaces now declare much more. GuardLink gains PIN-protected pause and unpair. ServiceLink gains the parent's account calls, the remote device controls, and the child-device calls that take a bearer token. The installer also gains install steps. Until the production classes override these, they stay abstract and makeSystemDependencies cannot build them.

So I declare the overrides in this header with the same signatures as the interfaces. On SocketGuardLink that is pause(pin, until) and unpair(pin). On the service link it is login, registerAccount, me, createChild, createPairingCode, lockNow (which returns the device's Policy), unlockTemporary, remoteUnpair, sendOfflinePraise, setAgeProfile, claimPairing, sendRequest, logOfflineMission and sendLocation. The installer gets installPreflight, installGuard with optional child credentials, and uninstallGuard returning a bool. The service link probably just forwards to the shared MacAPIClient it already holds, with the stored cookie. The guard link probably speaks the MacGuardIPC pause and unpair requests over the socket.

The interface comments set the edge cases. The PIN goes to the guard as typed. A silent guard yields the `unavailable` result rather than throwing. The claim response holds a device token that must never be logged or stored. The implementations in the matching source file still need writing, and any wrappers or relays for device calls need a look. The comment above makeSystemDependencies should also name the location check-in and the host's name, since the dependencies now carry them.

Tests run on fakes, so this header mostly needs to compile against the interfaces. The store tests should pin down a few things. Pause passes its `until` through. An unavailable guard reports unavailable and does not throw. A failed service call shows its text and changes nothing else. For the production links, a socket test that checks a non-answering guard maps to unavailable would be worthwhile.